On a build without Cairo, the note-output tests fail whenever pdftotext or pdffonts happens to be installed. Those tests print the model to a PDF and then inspect the text or fonts, but a host without Cairo has no PDF printer, so the print step fails and the test stops there. The tests already skip the PDF checks when the Poppler tools are missing. They should also skip them when the build has no PDF printer, so that a Cairo-less build passes its suite. The EPS and SVG checks should keep running as they do now.

Several NoteOutputs tests end with a PDF section: two lines of text, a note with no size, capitalised face names, and PostScript font names. Each section runs only if HaveProgram finds pdftotext or pdffonts. It then calls Vmod with "print" into a scratch PDF and asserts that the run's status is 0. On a host built without Cairo there is no PDF printer, so that assertion fails even though the tool is installed. The failure comes from the build's capabilities, not from anything the tests are checking.

The project already has a way to ask about this: vmodhost_HasCairo(). The scaling test already uses it to skip "print" on Cairo-less hosts. I'll put the same check in front of each PDF section, joined with && to the existing HaveProgram check, and add a short comment saying the PDF printer needs Cairo. Other options are to mark whole tests as skipped, or to split the PDF checks into separate tests. Both would be heavier, and the first would also drop the EPS and SVG expectations that run earlier in the same tests and do not need Cairo. Guarding only the block keeps those checks running everywhere.

While I'm on this, the scaling test in the other file needs a similar fix. A host without Cairo "draws no pictures", so "render" fails there as well. Its skip condition should cover both "print" and "render". It is worth searching the rest of the suite for other calls to "print" or "render" that lack this guard. I probably haven't found every one.

The edge case that matters is a host with Cairo and the tools present: the PDF checks must still run exactly as before. The new check only narrows the condition, so nothing is lost there. After this, a Cairo-less run with Poppler installed should pass these tests, still running their non-PDF expectations. A Cairo build should see no change at all.